The host gives each channel a trace colour from its own palette, while a view drawing through its display settings uses the library's channel colours. A dialog and a view can therefore show the same channel in different colours. Channels should get the library's colours everywhere, and the settings-preview test should expect the flow trace in the colour it will now be drawn in.

Today the document seeds every channel from a private six-entry table of darkened colours, stored as 24-bit RGB with red in the low byte. The settings-preview test was written against that table. Its flow trace, probably the second channel, came out as a red around (200, 40, 40), so `IsTraceRed` counts pixels with red above 150 and green and blue below 90. Once the document takes its colours from the library's own per-channel colour, the flow channel becomes the library's blue (0, 64, 255). The red check would then find almost nothing, and the `EXPECT_GT(red, 400)` assertion would fail for a reason that has nothing to do with the marks being tested.

I'm replacing the predicate with `IsTraceBlue`: red below 90, green below 130, blue above 200. These bounds leave room for antialiased edges around the nominal (0, 64, 255) without overlapping the grey of the dotted marks, which `IsMarkGrey` looks for separately. The 400-pixel floor, the pane margins and the mark-spacing checks stay as they are. Only the colour meaning of "this is the trace" changes, so I'm renaming the counter to `blue` to keep the test readable. The analyse-command screenshot test uses the same red heuristic and needs the same blue thresholds. The preview-host colour test should pin the exact library colours and check that the document and the display settings agree for both channels.